Several test sources in the repository have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ and ASSERT_TRUE calls, WrapCase and Case initializer lists, expected-value vectors, and a word-table comment. These lines make reviews and side-by-side diffs awkward. They also mean running the formatter over the tree produces unrelated noise in later changes. The tests should be reflowed to the project's formatting style so they read consistently. Nothing about what they check, or their results, should change.

The test file for DrawTextW currently has a handful of statements written on one long line. In CalcRectHeightIsLinesTimesLineHeight, the DrawTextW call sits inside EXPECT_EQ together with the expected height. In the WrapCase instantiation, the JapaneseWithoutBlanks and LineBreaksWithoutWrapping entries carry their width argument past the limit. The InstructionParagraph entry splits its arguments awkwardly. In AmpersandPrefixesUnlessNoPrefix, the range-for over three Case values is one long line. None of these is a bug; they are simply out of line with the formatter's column limit, which the wrapped lines elsewhere suggest is around 100.

The same overflow shows up in sibling test files. The font tests have kFaces, a GetTextExtentExPointW assertion, the fit-count cases and an EnumFontFamiliesW call that all overflow. The window-message tests have CreateWindowExW calls and the expected destroy-order table. The resource tests have the menu item vectors, the expected WORD table and its comment. So I want one pass over all of these together rather than piecemeal fixes, so that later real changes are not mixed with reflow noise.

I rely on the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again the next time someone formats. That means accepting its choices even where they look slightly odd. The EXPECT_EQ around DrawTextW breaks after the opening parenthesis. The WORD table gets re-aligned into columns that no longer match the logical groups the comment describes. The comment itself wraps "sub-menu" onto its own line. I considered restructuring the WORD table by hand into per-button rows for readability, but that would fight the formatter, so I leave it as it lays it out.

The edge cases are about not altering semantics while moving tokens. String literals such as the Japanese text and the instruction sentence must stay intact, not split into concatenated pieces. The order of elements in the WORD vector, the destroy-order pairs and the face list must be preserved exactly. The parentheses around the braced vector temporaries inside EXPECT_EQ must stay, because the macro needs them to treat the braced list as one argument. The lambda that names each instantiation stays as it is.

No new test is needed, since behaviour does not change. The check is that every suite still builds and passes with identical results, including the death test that hides MS Gothic. Running the formatter again afterwards should produce no further changes. Any other test sources that also exceed the limit probably want the same treatment in this pass, which still needs a look.